Several table and window tests need DEAL's three hands in their seats without a grand being declared. Today the only way to get that is to copy the per-seat loop into each test. I want a shared test helper that deals just the hands, so these tests stop duplicating it.

The test helper dealGrand loops over SEAT_0 up to, but not including, seat 3, sets each hand's card set from DEAL[seat], and then also sets SPIELART.SPIEL_TYP to GAME_GRAND. The screen-size tests and several GameWindow tests want the same hands but not the grand, because they set the declarer, the skat or the Vorhand themselves. So each of them repeats that seat loop inline inside its changeState lambda.

I plan to split the loop out into dealHands(TableState&) next to DEAL. dealGrand will call it and then set the game type, so it behaves as before. Adding a flag to dealGrand to skip the game type would be clumsier than two plainly named helpers. After that I replace the inline loops in the other test files with table_test::dealHands(state). No test needs to change what it checks. The existing tests should pass as they are, which confirms the hands are dealt to the same seats.